The game's player-facing text is hard-wired Chinese. This covers the bank deposit and withdrawal captions, the hospital caption and its two texts, the internet café and agency captions, and the "not enough money" message at the agency. Elsewhere it covers the farewell, the window caption, the rename prompt and the market notices. A player who uses another language sees Chinese in all of these. Each of these texts should appear in the player's language when a translation exists, and stay as it is today when none does. The game rules should keep working as they do now.

The bank, hospital, café and agency offers currently pass raw string literals or string_view constants straight into OfferUpTo or view_.ShowMessage. Examples are BankDepositCaption, HospitalCaption, FullHealthText, TreatmentText, "网吧", "中介" and the not-enough-money message. Nothing between the rules and the view can substitute another language, so the rules decide the words the player reads.

The rules should not hold catalogues themselves. I want the game layer to keep its texts as they stand and ask the view for the player's language. So GameView gets a Translated(context, text) call that returns a string_view living as long as the view. Game gets a private Say helper that asks under the fixed context "Game". To let the catalogue tooling find the strings, each literal is wrapped in a TP_TEXT(context, text) marker. It expands to the text itself, so the constants stay constexpr string_views and nothing changes at run time when there is no translation.

In this file the work is mechanical. I wrap each constant's initializer in TP_TEXT, and for the two long hospital texts the marker wraps the concatenated pieces so the extraction sees one sentence. I wrap the inline literals for the café, the agency and the not-enough-money message the same way. Then I route every use through Say at the moment the offer or message is built, not at the constant's definition. The translation depends on the view, and the constants must stay compile-time. The mode, the amounts, the PricePerHealthPoint, StoragePrice and StorageUnits constants, and the branching in OpenHospital and ConfirmStorage all stay as they are.

Elsewhere the same pattern applies, with some wrinkles. Sentences built by appending numbers, like the farewell and the window caption, cannot be translated piecewise, because word order differs between languages. So they become whole patterns with %1 and %2 placeholders, filled by a small Fill helper. A % not followed by a digit 1–9, or with an index past the arguments, stays literal. The buy and sell offers used the caption as the good's identity when confirming. Once the caption is translated it can no longer be compared with the market name, so the offer needs a separate untranslated good field for that check. The goods' names are translated under a "Goods" context. The default player name also goes through Say, so it is stored translated.

One thing to watch is lifetime. The string_views returned by Say are handed to OfferUpTo and ShowMessage. That is fine only if the offer types copy them or the view outlives the offer. The interface comment promises the latter, but each view implementation still needs a look to confirm it. The trailing \" in TreatmentText, with no opening quote, is kept exactly, so existing catalogue keys match the source text.

Tests should pin down two things. With a fake view whose Translated returns the text unchanged, every caption and message is byte-for-byte what it was. With a fake view that maps texts to markers, OpenBank, OpenHospital (both the full-health and the treatment branch), OpenInternetCafe, OpenAgency and the storage message show the translated strings. For Fill, tests should cover a repeated placeholder, a missing argument index and a lone % at the end.